The sentences shown to the person after a directory load, save, delete or copy are built inline in several places. No one can read or check every wording in one spot, and tests have to match on string prefixes. Each wording should live in one place and be checked exactly, with the core reporting only what happened.

Today MainWindow::load_directory picks one of four notices inline from the DirectoryLoad it gets back. The directory cannot be read when nothing was listed. DIR.GIL cannot be read when descriptions_read is false. Only the first 1000 images are shown when passed_over is above zero. DIR.GIL cannot be written when load_block is not ok. The core's save_directory and delete_current_image also hand back finished sentences. Tests therefore compare against kSaved or call startsWith on the text, which ties the core tests to the wording.

I'll have the core return outcome kinds such as SaveOutcome, DeleteOutcome and CopyOutcome, and word them in the gui catalogue texts. For the load, a load_notice_text(load, dir_text) keeps the same order of checks and returns an empty string when nothing needs saying, so the window shows a notice only when the string is non-empty. Core tests switch to comparing kinds. Probably they need a helper so outcomes print when a QCOMPARE fails. A table-driven test pins every sentence exactly, including the singular and plural forms for descriptions changed elsewhere, and a copy directory with a trailing slash.